The simulator cannot stand in for a slow SiTef host. Every ContinuaFuncaoSiTefInterativo step answers at once, so a scenario cannot make a call take a set time. It also keeps no memory of transactions. FinalizaTransacaoSiTefInterativo confirms or undoes nothing. ObtemQuantidadeTransacoesPendentes always answers the scenario's fixed number. A transaction left open when the next function starts goes unnoticed.

I want three things. Scenario steps should be able to take a given time, while the engine's pinpad check from another thread is still answered at once. Finalising should confirm or undo the payment. The pending count should follow what is really open, unless the scenario fixes it.

Today every exported function goes through Call. Call takes a lock_guard on g_mutex, builds a CallLine, runs the body, and writes the journal line before it returns. The lock is held for the whole call. If I simply slept inside the ContinuaFuncaoSiTefInterativo body to model a slow host, the mutex would stay locked for the whole wait. Any call the engine makes meanwhile from another thread, such as the pinpad check, would then block behind it. That is exactly the behaviour a real library does not have, and it could deadlock or distort the test of an engine that polls the pinpad while it waits on the host.

So the delay belongs in Call, after the body has decided the step and written the caller's buffers, and outside the lock. I switch to a unique_lock so Call can unlock before sleeping. Call gets an extra parameter, a pointer to an int holding the delay in milliseconds. The body fills that int in from out.delay_ms, which the simulator works out for the step it hands out. A thin overload without the pointer forwards nullptr, so every other entry point keeps its current call shape and never sleeps. Only the Continua path declares a local delay_ms and passes its address. The sleep happens only when the pointer is non-null and the value is above zero. If the body throws before it assigns the value, the value stays 0 and nothing waits.

One consequence needs a look. When a delay applies, WriteJournal runs without g_mutex held. I have to check that the journal serialises its own writes. Also, a pinpad check made during the wait will be logged before the Continua line that started first. I think that ordering is acceptable, because each line is written when its call returns.

The transaction record is the other half of the work. The simulator now loads a record at configuration, and the scenario gains a policy for open transactions. IniciaFuncaoSiTefInterativo must consult g_simulator.BeforeFunction(Funcao) once the simulator is configured and before the function is looked up. A non-zero answer means the policy refuses the new function while a transaction is still open, and that code is returned as the result. FinalizaTransacaoSiTefInterativo must tell the simulator its outcome by calling Finalize with Confirma == 1 as the confirmation flag and the Documento. It still answers 0 after its argument checks. ObtemQuantidadeTransacoesPendentes answers g_simulator.PendingTransactions() instead of reading scenario().pending_transactions directly. That field is now optional: when it is unset, the count comes from the record's open transactions.

The rest lives in the simulator and scenario code. That covers step kinds, including the reversal check, the per-step delay_ms with its upper bound, the non-interruptible steps, and loading and saving the record. This file only has to wire those pieces in.

Tests should pin down several behaviours. A step with a delay makes the Continua call take at least that long. A concurrent pinpad query during that wait returns without waiting for it. Steps without a delay return immediately, as before. FinalizaTransacaoSiTefInterativo with Confirma 1 and with any other value moves the recorded transaction to the matching state. The pending count follows the record when the scenario leaves it unset, and follows the scenario's number when it is set. Under the refusing policy, starting a function while a transaction is open returns the refusal code and writes it to the journal.